The text panel lets an author pick only one effect for a text. A card text cannot yet have its own entrance and exit animation, a line alignment (left, centre, right) or an outline/shadow style. The Qt text panel needs to let the author choose these and show what the selected text currently holds. Cards that don't use them must stay unchanged, with nothing written for "none" or left alignment.

The Qt panel view today only implements the generic list accessors: Items, ItemIndex and SetItemIndex, all keyed by TTextPanelList. The panel interface is gaining optional getters and setters for entrance, exit, alignment and style. Their defaults return std::nullopt so that panels without these controls leave the text's values as they are. This view has real combo boxes for all four (Form.EntranceEffect, ExitEffect, TextAlign, TextStyle), so it should override them. I won't route these through TTextPanelList indices. The model stores names, not positions, and the entrance and exit lists are filtered by family, so indices would not line up. Two small helpers cover it. Chosen maps index 0 (or -1) to "" and otherwise returns the text. Choose selects index 0 for "" and also falls back to 0 when findText misses, so an unknown stored name shows as none rather than leaving a stale selection.

The header needs the matching override declarations. The test should pin down several things. A fresh text saves "" for the entrance. Picking "Pop In Letters", "Fade Out" and "Centre" is saved and triggers a render for each. Exits are never offered as entrances. Resetting to index 0 empties the element. Reselecting the node shows the stored exit.